When a person or object crosses a counting line, the crossing event says only FORWARD or BACKWARD. That direction is relative to how the line was drawn and means nothing to whoever reads the event later. Operators should be able to name each direction of a zone's line, for example "in" and "out", and have every crossing event carry the name that applies. A zone whose directions have no names should still produce crossing events, with the name left empty. The zone-event tests should cover this for both directions and for a zone that has no names.

The zone-events test fixture configures two zones. The first is called "gate" and has a meter_pixel_ratio of 0.1. The second is an unnamed zone that the events call "Zone #1". There is also one area. ZoneCrossingCarriesEveryField checks zone_id, zone_name, zone_direction, speed and timestamp for a forward crossing of the gate. Nothing yet says what the operator calls that direction, because there is nowhere to say it. The plan is for the zone's configuration to take forward_name and backward_name string properties and for each event to carry zone_direction_name. The name is copied from whichever of the two matches the crossing. Doing this in the driver is better than leaving consumers to map FORWARD/BACKWARD themselves. The driver is the only place that knows the zone's configuration, and the MQTT bridge and web hub can then pass the name along or look it up. The bridge copies zone_direction_name into its outgoing event. The hub keeps each zone's forward and backward names from the driver info so it can look up a name by direction. That driver info probably also needs to list the zones with their names.

In the fixture, the gate gets "in" as its forward name and "out" as its backward name, and the second zone gets no names. The existing test then also checks that the gate's forward crossing reads "in". It checks that the unnamed zone's direction name is empty, not some made-up default.

A new test sets up a backward crossing. Track 7 starts at (100, 70), which raises a single area event. It then moves to (100, 130) 500 ms later. The test expects at least two events. The first must be BACKWARD with the name "out", which confirms that the backward name is chosen and not simply the forward one. The second event's name must be empty, because it belongs to the zone without names. The names only label the event, so existing fields such as speed should stay as they are.